Opening a large BIF with about 11,000 resources, or listing a big folder, fills the resource list extremely slowly, because the native list box repaints after every line it gets. It can take minutes. The list should show its lines once, when they are all in, and it must become visible again even when an error stops the filling partway.

Right now the Toolkit interface only gives a list ListClear and per-line ListAdd to fill it. Every backend list therefore draws after each line. Under Win32 a list box redraws on every added line, and that is what makes a BIF of 11,000 resources so slow. I'll add a pair of calls to Toolkit: ListBeginUpdate, which takes an expected line count (0 when unknown) so the list can reserve room up front, and ListEndUpdate. During an update the list still reads and counts as usual. ListEndUpdate shows the list as it now is and raises nothing.

Callers could pair the two calls by hand. But ListAdd can throw, as the Win32 backend does when the list refuses a line, and then the list would be left with redraw off. So I'll also add a small non-copyable RAII class, ListUpdate, beside the interface. It begins the update in its constructor and ends it in its destructor. Nested updates have to work, so the backends need a per-list depth count, and only the outermost pair should actually toggle redraw. Every toolkit must implement both calls: Qt, Win32 and the test fake. The fake should record each finished update with the lines added and the lines expected, flag lines added outside an update, and fail a test that leaves an update open. It should also let ListAdd throw, so a test can pin down that the update still ends after an error.